Dragging a question to a new place in the question list on the questions page has no end-to-end check. The model's drop handling is tested on its own, but nothing shows that a real drag through the list gives the user what they expect. The drag should reorder the test's questions as a single undoable step, for drops onto a row, between two rows, or below the last row. The dragged question should stay selected and stay in the editor, and screen readers should see the new order. One Ctrl+Z should put the question back, still selected, in its old place.

The question list model already has a test, droppedQuestionMoves, that calls its drop handling directly and checks that one undo step is pushed. That covers the model only. Between a user's drag and the model sits the list view. The view turns pointer positions into a drop row and a parent. It decides whether a drop lands on an item, above it, or past the end. It reacts to the model's row signals to update the current row, and it drives what the accessibility layer reports. On the form, selecting a row also fills mmo1 with that question's text. Any of these could go wrong while the model test still passes. The row could land one place off, the selection could jump to a neighbour, the editor could switch questions, the accessible children could go stale, or the move could arrive as two steps. I want a test at the level of tst_Questions that drives the real window.

I can't use a mouse drag through QTest. QDrag::exec runs the platform's own event loop, so the test would stall or do nothing. Instead I send the events straight to list()->viewport() in the order a drag produces them: a QDragEnterEvent at the source row, then a QDragMoveEvent and a QDropEvent at the target. The payload comes from list()->model()->mimeData for the pressed row, so it is exactly what the list itself would carry. Calling dropMimeData by hand would skip the view's own position handling, which is the part I want covered. Before the drag I press the row with selectRow, as a real drag would, and I check that mmo1 shows that question.

The cases go in a data table, so the direction and kind of target stay readable. There are five rows. Row 0 moves onto row 3 and row 4 moves onto row 1: dropped onto a row, the question takes that row's place. Row 0 drops just above row 3 and row 3 just above row 1: here the drop point is one pixel below the target item's top, so the view should read it as between the rows. Row 1 drops below the last row: that point is two item heights under itemRect(4). Each case asserts that the point lies inside the viewport. Otherwise a drop outside the view would quietly test nothing. Each case also gives the expected question order and the expected selected row.

After the drop, I check that enter, move and drop were all accepted and that the drop action stayed Qt::MoveAction. Then I read the order three ways. The document order comes from CurrentTest()->Questions. The item text of the selected row comes through itemText, with its trailing newline. The accessible order comes from the names of the children of QAccessible::queryAccessibleInterface(list()). I also check that the current row equals the expected one, that mmo1 still holds the dragged question, and that the undo stack from Document().UndoStack() grew by exactly one. Then a Ctrl+Z on the list must restore the original order in both the document and the accessible tree, with the current row back at the starting position and the editor unchanged.

The test needs a few extra includes: QAccessible, QMimeData and QUndoStack, plus app/TestDocument.h for the document's undo stack. The data function and the test itself need slot declarations. The accessible order is compared before the drag as well, so a stale accessibility tree can't hide behind a change.

On the model side, drags from another list, or a bare row number from another program, should probably be refused. That belongs to the model tests rather than here. If any of the five cases fails, I expect the fix to be in how the list or the model handles the drop, and I will look there rather than loosen the test.